Opening a screen capture source sometimes fails outright when the display server refuses the connection for a brief moment, for example while it is still starting or busy with several test programs running side by side. Screen capture should ride out such a short refusal and open normally, instead of failing on the first attempt.

The constructor currently builds the options dictionary and allocates a format context with our interrupt callback. It then calls avformat_open_input once. If that fails, input_ is set to null and the source is unusable, even when the display would have accepted the connection a moment later. For screen devices I want two more attempts, with a 150 ms pause before each. Other device kinds keep a single attempt, because a camera or audio failure is probably not transient and retrying would only add delay.

avformat_open_input replaces the dictionary it is given with the entries it did not consume. On failure it also frees the context we passed in. So each attempt needs its own fresh copy of the options, made with av_dict_copy and freed afterwards. The original is freed only after the loop. Each retry also needs a newly allocated context with the interrupt callback and opaque pointer set again.

I should check that the header for av_usleep is already included. A test should pin down two things. A screen source opens when the display becomes reachable shortly after the first try. A non-screen failure still reports an error after one attempt. The test harness that starts Xvfb changes alongside this: it now lets Xvfb choose a free display and report the number, so parallel test programs stop racing for the same display number.